tolvek-stats accepts option values it cannot really honour. A fractional or exponent-style `--count` such as 0.5 or 1e3 is quietly accepted and truncated, and 0.5 even turns into "run forever". Huge or infinite `--watch` and `--timeout` values get through and then overflow when used as sleep or poll times. Replies can also be spoiled because any datagram reaching the client's port is taken as part of the repeater's answer. Bad values should be refused with a clear message and exit status 2. Only the asked repeater's datagrams should count, and a refused port should be reported as no reply.

Today `positive_arg` parses every option with `strtod` and accepts anything greater than zero. NaN is caught by the `!(v > 0)` form, but infinity and values like 1e300 pass. `--count` is that same double cast to long, so "0.5" becomes 0. Because the loop only stops when `count > 0`, a count of 0.5 means unlimited rounds, and a 20-digit count overflows the cast. `--watch` ends up in `usleep(rest * 1e6)` cast to `useconds_t`, which wraps for large values. `--timeout` goes into `static_cast<int>(left * 1000)` for `poll`, which overflows int. So the values need real bounds, not just a sign check.

I plan to split the parsing. Seconds options get a helper that takes a low and high bound: 0.1 to 86400 for `--watch` and 0.01 to 3600 for `--timeout`. Both ranges keep the poll milliseconds and the time_t cast well inside their types. The error message names the range, and the usage text lists the ranges too. `--count` gets its own `strtol` parse. It requires the first character to be a digit, which rejects "-1", "+1" and leading spaces that `strtol` would otherwise skip. It also requires the whole string to be consumed, which rejects "0.5" and "1e3". Finally it checks ERANGE, so the 20-digit value is refused, and it requires at least 1. That needs errno, so I should check that the errno header is already included.

For the sleep I replace `usleep` with a small `nanosleep` loop that resumes with the remaining time on EINTR. This avoids the microsecond type, which may not accept a full second's worth on some systems, and it stops a signal from cutting a watch interval short.

The bigger issue is that the socket is unconnected. `sendto` goes to the repeater, but `recv` takes datagrams from any sender, and each one goes into `add_fragment`. A well-formed fragment from another address could complete or corrupt the reply. Filtering by source address by hand with `recvfrom` is possible, but connecting the UDP socket makes the kernel do that filtering. It also lets `query` drop its address parameters and use plain `send`. A failed `connect` joins the existing `socket` failure and reports that the target cannot be reached.

Connecting has a side effect I must handle. An ICMP port-unreachable now surfaces as ECONNREFUSED on a later `recv`. In the receive loop I treat it as an immediate "no reply from" failure instead of waiting out the timeout. In the drain loop at the top of `query`, I keep going past ECONNREFUSED (and EINTR), so an error left over from an earlier round does not stop the drain early or break the next `send`. Whether a stray from the repeater itself that does not fit the reply is refused without touching state depends on `add_fragment` and the reassembly code, which I still need to look at.

Tests should cover several things. A whole fragment sent from a different socket must be ignored while the real fragments, sent out of order and mixed with malformed ones, still produce exactly 3000 bytes and exit 0. Under `--watch` with `--count 3`, fragments from an incomplete round must not carry into the next one, and each incomplete round must give its own "incomplete reply" message. A table of bad option values must exit 2: "0.5", "0", "-1", a 20-digit number and "1e3" for count; 0, 1e30, nan and inf for watch; a negative, 1e300 and an empty string for timeout; plus a missing value and an unknown option.